There are two identical copies of the lookup that turns a user id into its login name, or into "user <id>" when no name is found. One sits with the status-monitor helpers and the other in the accounting code. They can drift apart. There should be one shared lookup that every caller uses.

At the moment `userName(uid_t)` is declared in the status-monitor header and defined next to `statusMonitorFileName`. A second definition with the same body lives in the accounting source next to `putField`. Both call `getpwuid_r` with a 16384-byte buffer and fall back to "user " plus the number. Fixing one copy leaves the other untouched. I will drop both and keep a single `norvi::userName` in a common place. A namespaced name keeps it from clashing with anything else at global scope.

Every caller then has to name it `norvi::userName`. That covers `printStateHere` and the two AccountingPipe tests. I should also check for any other caller of the old unqualified name and make sure each includes the new header. The behaviour has to stay exactly as it is, including the "user <id>" fallback. A test should pin down the effective user's name and the fallback for a uid with no passwd entry.